Over JACK, an unfinished SysEx holds up MIDI input. A peer that sends F0 and then data without end has its bytes kept back until the message closes, and nothing bounds how much is kept. A device that streams a long dump, or misbehaves, then starves the app of input and grows memory. The QZ4 simulator has a similar weakness: it queues every request without limit, so a flood keeps it answering stale scans long afterwards. It also reports ready even when its ports could not be made. I want bytes passed on as they arrive, floods bounded, and a failed start reported. I also want tests that hold all of this.

On JACK, the input port currently wraps RtMidi's JACK input. That input gathers a SysEx until it sees F7 and only then hands it to our callback. An endless SysEx therefore never reaches the rings at all, and RtMidi keeps buffering it. The port is moving to a JACK client of its own that passes SysEx on in the pieces JACK delivers, with an OpenJack path beside OpenRtMidi. The destructor drops its fixed 20 ms sleep, because closing our own client ends its process thread directly. qz4sim gets the same kind of receiver for its JACK input, plus a request queue with a fixed number of slots that drops and counts what it cannot hold.

The unit tests for the request queue cover its logic. What they cannot show is that real JACK traffic behaves, so this file needs end-to-end tests against a live server. To produce hostile traffic I need a peer that sends arbitrary bytes as single events. An RtMidiOut on UNIX_JACK is enough for that. It can open a virtual port, so our input can find it among the devices, or it can close that and connect to the first input port whose name contains some text, so it can reach qz4sim's input.

The first test sends 128 KiB of unfinished SysEx: F0 followed by 0x35 bytes, in 256-byte events spaced 2500 µs apart. That is about two per period, which is what a 256-frame period carries, so the sender's ring does not overflow and lose bytes before they reach us. The amount is twice the most an unfinished message may be held anywhere, so any holding back shows up as a shortfall. I count bytes written plus InputBytesLost, because the nobody-reads-the-decoder case fills the ring and the overflow has to be accounted as lost, not vanish. The total must reach kTotal and match it exactly. InputBytesLost must also be above zero, which proves the overflow path was really exercised.

The second test starts qz4sim and sends it 64 KiB of endless SysEx. It follows with 1000 scan requests, pausing one JACK period (6 ms) every hundred. Answered one by one with the simulator's latency, that would keep the box busy for about a second. After 300 ms I skip whatever input is pending and send a setup-text request. The first bytes that arrive must be exactly the model's setup-text reply. A stale scan in front of it means the queue still held old requests. This also checks that the endless SysEx did not wedge the simulator's parser: the later F0 has to cut it off.

The third test covers start-up. JACK limits client names to 63 bytes, so a 200-character name cannot produce ports. qz4sim must then not claim to be ready, and must exit with status 1. That is probably the same status it uses now when its server goes away. Without this, the harness would wait on a simulator that never opened anything.

There are edge cases to watch. The peer connects by substring, so the unique names have to keep other tests' ports out of the match. Exact equality of the byte count depends on our decoder never duplicating a piece. WaitUntil has to allow enough time for 128 KiB at this pacing. I should also check that the fixture's counters are process-wide and only increase, since I subtract a value taken before sending.